An open editor tab is still a bare text box: the text, a lexer, a paper colour, margin colours, wrap mode and tab width, and a save that always writes in the window's character set. Breakpoints, bookmarks, the highlight of the line where a debugged script stopped, line numbers, folding, the line-comment toggle and the notice when the file changes on disk all need real support. Stored bookmarks and breakpoints should come back when a file opens, without freezing the window or reaching a tab that has since closed. A file kept in its own character set should stay in it on save, except when its text no longer fits.

Today's document object builds a TextDocument, turns on UTF-8, sets the lexer's paper, the margin colours, the wrap mode and tab width, and reads the file's time. Its save writes m_editor->text() with whatever codec the window passes in. It has no markers, no fold margin, no line numbers and no call tips or auto-completion. Nothing listens to the editor's mouse press or margin click, and nothing keeps the file's own character set. The main window and the style dialog now expect a full document: bookmark and breakpoint lists, comment toggling, folding, reload on outside change. So this class has to grow into that document, and the header grows with it, including the Marker enum and a getWidget that returns TextDocument*.

I'll split the editor setup into setStyle and setFold, both called from the constructor. The marker margin is margin 1, a symbol margin with mask 3, so it shows breakpoint (0) and bookmark (1). The debug-line marker (2) stays out of every margin's mask so that its red background colours the whole line. A click on margin 1 toggles a breakpoint. For a Lua lexer I feed readXml() into the LuaLexer's custom keywords, and only after qobject_cast confirms the type, because the lexer name alone isn't proof. A mouse press compares the file's time on disk with m_fileTime and emits changedOutside.

Loading the stored markers means a database read, so it has to leave the GUI thread. Capturing `this` in the QtConcurrent task is the obvious route and the wrong one: the tab can close before the task ends. A QPointer doesn't help, because the task would be holding onto an object that lives in the GUI thread. So each document gets a number from a counter and sits in a GUI-thread-only hash. The task takes only the path, the number and the marker. It posts a queued lambda to the application object, and that lambda looks the number up again. If the number is gone, the answer is dropped. When lines are applied I check them against the current line count and skip any line that is already marked.

The store key comes from the path. I anchor the regular expression on "/qmr/src/" or "/qmr/ui/" as whole segments, so a folder like qmr/srcold doesn't match. Breakpoints only count under qmr/src and never on a blank line. checkInvalidBreakPoint drops breakpoints whose line has become blank, then refreshes the store through SQLiteTool. The breakpoint file name sent to the debugger strips "qmr/src/". Without a key, it falls back to what follows the last "/src/", or else to the bare file name. Toggling a breakpoint emits updateBreakpoint with a one-based line number.

The comment toggle selects whole lines, but not the last line's end. On a single line it removes the prefix if the simplified text starts with it, and adds it otherwise. Across several lines it comments when any non-blank line lacks the prefix. Blank lines are left alone, and the joined text loses its final line end. The caret column moves by the prefix length unless it sits at column 0, and it never goes below zero. A single replace keeps the whole change as one undo step. For save, if a kept codec can't encode the text, I log that, write in the window's codec, and clear m_fileCodec so the character set of the file really changes.

Tests should cover these cases. Commenting a mixed block commented and uncommented, then uncommenting it again. The caret column after a toggle. storeKey rejecting qmr/srcold. breakpointFile in all three of its forms. Refusing a breakpoint on a blank line. A save that falls back from a codec that can't hold the text. And a marker load whose document is destroyed before the queued answer arrives, which must do nothing.